Reading a bank return for Caixa (bank 104) requires the whole file to be loaded into a string list first. Large return files are then held entirely in memory. The return should be read record by record as the reader asks for each one, with the same results as today. A slip's due date ("Vencimento") should also be treated as a field that must be present, rather than an ordinary optional date.

Today `LerRetornoCNAB400` takes a `const TStringList&` and binds `header` by reference to what `PrimeiroRegistroRetorno` returns. It then checks "02RETORNO01COBRANCA" at positions 1–19 and "104" at positions 77–79. The shared CNAB helpers are moving to a `TbkLinhasRetorno` source that hands out each line by index as its own `std::string`, possibly read from disk on demand. Because of that, `PrimeiroRegistroRetorno` now returns by value. A `const&` to the temporary would still live long enough, but that is misleading. I'll hold `header` as a plain value so it is read once and kept.

The 104 header declares the 400 and 240 readers with the new parameter type and adds a `LerRetornoLinhas` override. The old `LerRetorno` simply wraps its list in `TbkLinhasDaLista`, so existing callers keep working. I'm not writing a separate streaming reader for this bank; the shared verification and detail loop already take the new type. Banks that don't override fall back to the base class, which copies the lines into a list. In the detail record I switch "Vencimento" (positions 121–126, ddmmyy) to `DataExigida`, matching the CNAB240 segment P and the 341 layout. That probably means a missing or blank due date is refused, not read as empty; I still need to check its exact behaviour.

Tests should do three things. First, read a CNAB400 104 return through both the list entry point and the on-demand one and get identical slips. Second, confirm that the header errors still fire. Third, show what happens when a detail line has a blank due date.